The end-to-end and reliability tests drive the game by starting the external xdotool program for every window search, click and key press. Each one is a subprocess that can take seconds on a busy machine. The tests also depend on a tool that may not be installed. Board coordinates such as button centres, the playing field rows and the question area are written as bare numbers in several test files. Each file has its own copies of the button-face and colour-counting helpers. The tests should drive X directly and share one description of the board. They should also pass on the game's own error output when a session ends, so failures are easier to read.

Today the session header exposes a QProcess and holds the window as a QString id. The id comes from parsing xdotool's text output: waitForWindow runs a search by pid and class and keeps the first line. Clicks and keys take ints and QStrings and go through a private static xdotool helper. The reliability test has a second copy, runXdotool, and its own steadyNs. It also has its own copies of shows and countInField, with the numbers 40 and 420 and a face offset of 10 written inline. The e2e test has yet another copy of these, and there shows does not check that the point lies inside the image. Errors from the game only show up because a launcher variable redirects them to a stderr.txt file that WatchedProgram reads.

I want a small X input layer, XInput, that finds windows, moves the pointer, clicks and types without starting a tool. A ChildProcess takes the program and environment, reports whether it is still running, and collects what it writes to standard error. Both are held by value in DesktopSession. Window ids become unsigned long, and 0 means no window, which is also the default for keys. A BoardGeometry header gives Point, face(), board::Field, Question and ButtonsTop. With these, shows and countInField can live once beside the session. I keep the bounds check in shows, so a board that is too small never reads outside the image. countInField stops at whichever is smaller, the field's bottom or the image height.

Edge cases: waitForWindow must also give up if the child process dies, not just when the 30-second deadline passes, so that loop checks running(). The destructor must still kill a program that is still running, as the header promises. It must also print the collected error text to our stderr. It calls running() first so that output not yet read is taken in. Info boxes are found by class and title, and waitForInfoBox returns 0 on timeout. moveTo is added for tests that hover. The header still uses Qt types for QImage and QColor.

Elsewhere, WatchedProgram stops passing NAVICELLA_STDERR and drops its own running and errorText. It builds its environment with a helper and probably gets the error text from the process instead. The e2e tests switch to the board namespace constants. A test should check that a session started with a bad program fails waitForWindow quickly. It should also check that shows rejects points off the board, and that clicks land on the expected button centres.